When a scripted run clicks a control that doesn't exist, the error is written as a free-form "pellamor: script click: ..." line. Script failures should instead be reported in the app's structured diagnostic form, with the failing step number and the reason. Test worlds should also use realistic display identifiers, so runs stay parseable and comparable.

Right now the executable test that clicks a missing control expects stderr to hold "pellamor: script click: no control no-such-control". That message names neither the script step that failed nor a structured reason, so it is hard to match against other app diagnostics. The new expected line is "app: script-failed step=1 reason=no control no-such-control". The no-such-control click is the second script entry, so step=1 is probably a zero-based index. The test still checks that the run exits with status zero, because a failed click should not abort the script. It also checks that no message says "no control automatic-switching-toggle", since that control exists.

The shared displays fixture changes its display id from "D1" to a UUID-shaped string. The world loader probably checks display ids more strictly now, and every test that reuses the fixture needs an id that passes. The script runner that prints the click failure has to change with this, and so does any other test that expects the old prefix, which still needs a look. The test should pin down the exact line, including the trailing newline.